Launching kestrafon ignores its command line: files named there are not opened, and there is no --help or --version. A second launch starts a second player instead of handing its files to the one already running. The desktop's media keys and sound applet cannot control the player, and dropping files onto the window does nothing. I want files given at launch to be queued and played, a second launch to pass its files to the running player (or bring it to the front) and then exit, the player to be reachable by desktop media controls, and dropped files to be added.

Today main checks for a display, sets the rounding policy, and builds QApplication with the real argc and argv. It then loads the skin, builds an AppContext, runs Form_Load, shows the player host, and enters the event loop. Nothing reads the arguments on our side. Qt sees them all, so a file path is either ignored or taken as a Qt option. There is no single-instance check, no D-Bus presence, and no handler for files dropped on the desktop host.

First I parse the command line with ParseCommandLine into a CommandLine. HandleOptions prints usage or the version to stdout and returns 0. An unknown option gets a message, usage on stderr and exit status 2. Returning an optional exit code keeps main short. This runs before the HaveDisplay check, so --help and --version work over ssh or in a script without a session. The file arguments then go through CheckFiles, resolved against the current directory. I use the error_code overload of current_path so a deleted cwd does not throw, and each problem CheckFiles reports goes to stderr, one per line. After that, Qt only needs the program name. I pass a count of 1 so no file name can be read as a Qt option.

Next comes the single instance. Once QApplication exists I call HandOverToRunningPlayer with the checked paths and an out string for problems. If a player already on the bus takes the files, or is raised when there are none, this launch returns 0 before loading the skin. If there is no session bus, the launch continues and warns that media controls cannot reach it. If the handover reports a problem, I note it and run standalone. Only when there was no problem do I Publish the MPRIS service, and a publish failure is reported the same way. The three messages differ on purpose: no bus, cannot publish, and running on its own.

The media controls need a way to quit, raise and repaint without knowing about Qt. A small PlayerWindowCommands implements WindowCommands. Quit calls player().Unload(), the same path as the close button. Raise sends TrayEvent::LeftDoubleClick through WindowProc, like the tray icon does. PaintRows calls gPlayer().SetPlayList(), the repaint the Add button does. Going through the existing paths, instead of writing new show or quit code, keeps behaviour the same across every way in. MprisPlayer wraps ctx.control() and these commands, and QtMprisService exposes it on the bus. The drop handler calls AddFiles with the same control and commands, so dropped files and bus requests share one code path. Files from the command line are opened through mediaControls.OpenFiles after the window is shown, so they behave like a remote OpenUri.

Lifetimes matter here. The commands, the MprisPlayer and the bus service live inside the same block as ctx, so they are torn down before the windows are deleted after exec returns. The drop lambda captures ctx and windows by reference, so it must not outlive that block. The desktop should probably clear or ignore the handler at teardown, and I still need to check that. A test fake elsewhere includes dialog_selection from its new model location, so includes that moved need updating too.

Tests should pin down the exit statuses: 0 for help and version, 2 for a bad option, with usage on stderr. They should check that options work with DISPLAY and WAYLAND_DISPLAY unset, and that a missing file is reported but does not stop the others. They should check that a second launch hands over and exits 0. And they should check that Quit, Raise and PaintRows reach Unload, the tray double-click path and SetPlayList.